Several parts of the codebase each define their own ASCII case-folding or case-insensitive comparison helper. The BLE central code has one, the URL parser and URL host code have others, and so do the media-type lookup, the asset packer, the HTTP client and a command-line handler. These copies differ a little: some call std::tolower, which depends on the locale, and others fold only 'A' to 'Z'. UUIDs, schemes, hosts and header names should be lower-cased or compared the same way everywhere, and the result should not depend on the locale. Each call site should rely on one shared behaviour instead of its own copy.

Today the BLE central code keeps a local lower_ascii that runs std::ranges::transform with std::tolower over each unsigned char. It lower-cases the UUIDs of services, characteristics and descriptors that come from the BlueZ object tree. Those UUIDs are plain hex-and-dash text, so the output is probably the same in practice. But std::tolower reads the current C locale, and the other copies in the project, except the HTTP client's, only map 'A' through 'Z'. That makes two slightly different definitions of "lowercase" for identifiers the program compares as strings.

The other files are moving to a shared fw::ascii_lower and ascii_equals_ignoring_case in framework/base/ascii.hpp, so this file should use the same helper. I will delete lower_ascii and its <cctype> include, add the framework header, and call fw::ascii_lower in the three UUID spots. I could keep the local function and only make it locale-free, but that would keep a duplicate, which is the problem being fixed. The string overload works directly on the std::string that value_or("") returns. Callers elsewhere also use a char overload, and I still need to confirm that the string and char overloads don't clash where they meet.

For edge cases, an absent UUID property still becomes an empty string, and lower-casing it leaves it empty. Bytes at or above 0x80 stay untouched under the shared helper, while std::tolower might change them in some locales. For a UUID that difference doesn't matter, and being locale-free is the point. The descriptor list is still sorted after lower-casing, and service-to-characteristic matching still goes by object path, so nothing downstream changes order or grouping.

A test should check that services_of returns lower-case UUIDs when BlueZ reports mixed or upper case, for the service, the characteristic's uuid and service_uuid, and each descriptor. It should also check that descriptors come back sorted. The shared helper needs its own test showing it folds only 'A' to 'Z' and leaves non-ASCII bytes alone.